The check names Print ALL as "Print ALL Tray Cards" no matter what will actually print. Print ALL always prints settings set 1. Every Exit saves the window into set 1, so after someone prints settings button 3 (select menus), the next Print ALL prints select menus while the check still says tray cards. The check, and the print's own summary, should name the action, the card kind really in force, and the set it comes from, such as "Print ALL — Select Menus, set 1". The unit counts should also read naturally for one item: "1 resident, 3 cards, 1 page", not "1 residents".

Right now `Preflight` fills `out.action` first thing, before the run. It is a fixed string: "Print ALL Tray Cards" for setNo 0, or "settings button N, then Print". It never looks at the settings. The real settings are only known after the run, in `used`, which is either `start.settings` if a start snapshot was taken or `c.model` otherwise. So the title can't reflect the card kind. This file already has `cardKind(m)`, which turns a `SettingsModel` into "User Cards", "Meal Cards", "ALF Menus" and so on. I can reuse it.

I'll add a public `printTitle(action, model, set)` that joins the action, an em dash (written as \x97 in the CP-1252 text the program uses, which the tests expect to see as —), the card kind and ", set N". The print command needs the same wording for its stderr summary, so this belongs in the shared code and should be declared in the header. A second copy inside the CLI would only drift. I'll move the assignment of `out.action` to after `used` is settled. The set number is setNo when a button was pressed and 1 otherwise, since Print ALL prints set 1. The header's example comment on `action` needs updating too, and it needs a forward declaration of `SettingsModel`.

For counts, a small `plural(n, one, many)` helper fixes the "unit N: X residents, Y cards, Z pages" lines in `text()`. Residents are counted with a cast from `size()`. The print summary ("1 resident printed (3 cards, 1 page)") probably needs the same treatment where it is built, which still needs a look. Tests should pin down a few things. After printing `--set 3`, `check` should say "Print ALL — Select Menus, set 1" both in text and in the JSON `.action`, and the print's stderr should say the same. `--set 2` should give "Meal Cards, set 2". A one-resident facility should show the singular forms. The existing tests that expect "Print ALL Tray Cards" have to change to the new title.